The pigeon register window handles every pigeon by its ring. Two rows in the Palomas table can carry the same ring, and then the window cannot tell them apart. The card, the summary, delete, ring change, the printed card's race history and the flights and children viewers all reach the first row with that ring, whichever item the user actually selected. I want each list item to stand for one specific pigeon, so that every command acts on the pigeon the user selected. Otherwise the wrong pigeon can be shown, renamed or deleted.

Today each list item's tag is its ring, read back through selectedTag() and tag(index). showListed stores that ring in m_shownRing and calls verficha(ring). verficha loads the card by ring and sets m_shownRowId from whatever row the lookup returns. resumen works from Text3's ring. anula checks races and deletes by ring, and cambani opens the ring change keyed by ring. When a ring is duplicated, all of these land on the first row that has it. The row id is already kept as m_shownRowId, but only as a result of the ring lookup, never as the key.

I want the key to be the row itself. The list query will also select rowid, and the item's tag becomes that row id. The ring stays as the first column's text, which is why selectedRing and showListed read text(index) instead of the tag. verficha takes a long long row, and the header exposes shownRow() next to shownRing(). m_shownRowId becomes the row of the item, set even when the load fails, so a pigeon deleted by another window gives an empty card, not some other pigeon. Keeping the ring as the key and adding a tiebreak was another option, but a row id is already unique and the registro helpers can take it directly. So hasRaceRows, deletePigeonRow, changeRing and resumen move to row-based signatures, and the new pigeonNamed takes the row too. cambani passes shownRow() to openEntry, and cambiaAnilla reads the row back from entryKey(). The viewers probably resolve the pigeon from the row through viewedPigeon.

Some edge cases. A pigeon being added has no row yet, so printing needs a printedRow() helper that gives -1 while adding, so no race history is attached. The modify path probably needs the stored ring at the start of editing (m_editRing) next to m_editRowId, so a later save can tell whether the ring changed. When index < 1 the row is -1 and the shown ring comes out empty, as the header comment promises. The delete confirmation should name the pigeon by its name when the ring is shared, falling back to "Anilla " plus the ring when the lookup gives nothing.

Tests should create two Palomas rows with the same ring and check several things. Selecting the second item shows the second card and its summary. Deleting it leaves the first row in place. Changing its ring leaves the first row's ring unchanged. Printing while adding passes no row. A row deleted from elsewhere leaves the card empty.